The runner has three gaps. Action records are read before their function names can be resolved. The "no screen saver" game setting has no effect, so the screen saver and monitor power-down can still start during play. The loading screen's window is never freed when the program ends.

Runner_Start goes straight into Runner_LoadGameData. The comment I'm adding says action records look up their function names while objects are being read, so the function table has to be filled before loading starts. I'll call Function_RegisterAll at the top of Runner_Start, outside the try block. Registering in some later step would be too late, because loading needs the table. Nothing in Runner_Start reads GameSettings.noscreensaver. Once the game data is loaded and the debug form has been dropped, and just before Run_Game, I'll call Application().SetScreenSaverAllowed(!GameSettings.noscreensaver). The settings are loaded by that point. The call does nothing when there is no video, so headless runs are unaffected.

The loading screen now holds a real TForm window. That window must be released before g_forms, RunnerForm and the application are torn down. So Runner_Main calls LoadForm_Free ahead of g_forms.clear(). Leaving it to the global destructor could run after the video system has already shut down. A test should confirm that the function names resolve while objects load, and that the loading window's Label pointer is cleared when the window is freed.